The project's headers and tests mix styles. Project headers are included with quotes, short functions are spread over several lines, and namespace-closing comments have a single space before them. The wanted outcome is one consistent formatting style across the code, so that reviews and diffs show no noise from style drift.

This header includes kcx/resizable_buffer.h with quotes, while the library's own headers are now to be reached as a system-style path in angle brackets. That is how the tests and the other kcx headers are being written too. The one-line body of NegateId currently spans four lines with the brace on its own line. The closing `// namespace kcx` comment has one space before it. None of this changes behaviour. NegateId keeps the same unsigned subtraction cast back to int32_t, so it stays defined for INT32_MIN.

I am applying one style everywhere and not touching only this file. The style puts braces on the same line, keeps short bodies on a single line, puts two spaces before trailing comments, and uses angle-bracket includes for kcx headers. Local test-support headers like support/channel_fixture.h keep their quotes. The header builds only if the include path for kcx is set up for angle-bracket lookup, and that probably needs a check in the build files. No new test is needed. The existing suites should still compile and pass unchanged.